The metrics exporter's public accessors don't follow the project's naming style. `registry()`, `url()` and `exporter()` are lower-case, while the rest of the public API (`Update`, `Reloaded`, `Listen`) uses PascalCase. Callers have to remember which style each member uses. I want the accessors renamed to the consistent style so the API reads uniformly. Tests, the benchmark and the server wiring must keep compiling and passing unchanged.

`MetricsExporter` exposes its `prometheus::Registry` through a lower-case `registry()`, and `MetricsServer` exposes `url()` and `exporter()` the same way. Everything else public on these classes is PascalCase, so these three are the odd ones out. The helper method `with` on the `Series` struct and the benchmark's `Probe::row()` follow the lower-case pattern too. I'm renaming them to `Registry`, `Url`, `Exporter`, `With` and `Row`. The return types and the members they return, `registry_`, `url_` and `exporter_`, stay the same. Private free functions like `addChildren` and members like `cacheCounter` I'm leaving alone, since the rule seems to apply to methods callers see.

There is one catch. Inside `MetricsExporter` the accessor `Registry` now shares its name with `prometheus::Registry` used in its own return type. Because the return type is fully qualified and comes before the member is declared, that should still resolve. I'll keep the `prometheus::` qualification everywhere inside the class. Every caller has to move with the rename. That means the three test cases reading `*exporter.Registry()`, the scrape benchmark, and the `RegisterCollectable` call in `Listen`. Other users of `url()` and `exporter()` on `MetricsServer` probably exist and still need a search. Behaviour doesn't change, so the existing tests pinning counters to the summary are the check. If they compile and pass, the rename is complete.